Some statements in the UserControl source do not follow the project's formatting style. One example is the if/else in Site that puts each branch body on the same line as its condition. Another is the access-key shortcut connection in InstallAccessKeys, which carries a long lambda. These should be formatted consistently with the rest of the codebase so that diffs stay clean and the formatter check passes. Behaviour must not change.

In Site, once the nested controls are sited and UserControl_Initialize has run, the code picks UserControl_ReadProperties(*saved) when a property bag is supplied and UserControl_InitProperties otherwise. Then it calls UserControl_Resize. Each branch body currently sits on one line with its condition. In InstallAccessKeys, each QShortcut is connected to a lambda that captures this and code and calls UserControl_AccessKeyPress inside detail::Guarded. That whole lambda is packed onto a single long continuation line. Both spots look like what the project's formatter would rewrite, probably to meet a column limit or a brace style. The same kind of rewrapping is needed in the list and combo box code.

I'm only moving bodies onto their own lines and opening the lambda on the connect line. No conditions, captures or call order change. Because of that, no new test is meaningful. The existing tests for siting with and without a saved bag, and for access-key presses, should keep passing unchanged.